When the database session drops because the server restarts, the link is cut or the session is ended, the operator only sees a raw server or libpq error, the same as for any failed statement. A lost session should be recognised as its own kind of failure. It needs a clear operator-facing message, so screens can say the link is down and that a weighing may not have been saved.

Today every failed statement ends in throwResultError, which throws a plain DatabaseError carrying the SQLSTATE and the primary message. A deadlock and a dead connection look the same to callers, so nothing can react to "session gone" apart from parsing text. In this header I'm declaring a DatabaseError subclass for the lost session. Its primary message is a fixed, translated operator text, exposed statically so a screen banner can show it without an exception in hand. The server's or libpq's own text goes after a newline. MensagemPrincipal still shows operators only the primary part.

I also expose the SQLSTATE test: class 08, plus 57P for the server shutting the session down. The failure path then classifies a failure as lost when PQstatus reports CONNECTION_BAD or the SQLSTATE matches, and marks the connection lost. Callers that swallow std::exception to return a default value have to rethrow the subclass first. Tests should pin the prefix checks and the composed message, with and without detail.